The tools directory is one flat folder in which description handling, playback, inspection, model import, timeline and command code all sit side by side. That makes ownership hard to see. Group these sources into subfolders by concern, and keep every includer building and every test passing.

Today the description builder includes its own header and several siblings by flat paths under tools/, such as class_names.h, description_engine.h, description_names.h, description_node.h, first_try_warnings.h, music_path.h and time_notation.h. These all belong to the description pipeline. They are moving into a tools/description/ folder, and the other concerns go to their own folders: play, inspect, model_import, timeline and commands. For this file, the work is rewriting its own header include and its seven sibling includes to the new paths. Nothing in the code logic changes.

I am using plain path rewrites and not adding extra include directories or forwarding headers at the old paths. Stubs would leave two valid spellings and would hide the grouping. Every includer has to change in the same move: engine, exporter, player, tests, benches, fuzzers and the plugin headers that pull in description_builder.h. The build files probably also need their source lists updated, which I still need to check. Success means a clean build with all existing tests passing, with no behaviour change.